Every record from the device's receive thread takes the handoff mutex, even when the calibration wizard isn't listening, which is most of the time. Idle streaming should cost almost nothing on the receive thread. It should not contend with the wizard or pay for a lock, and the wizard's collection behaviour must stay exactly as it is.

Right now both offer overloads take mutex_ with a lock_guard and only then compare listening_ against Raw or Calibrated. So every calibration-mode record and every calibrated sample from the receive thread locks and unlocks, even when listening_ is Nothing and the record is dropped. The header comment already says the idle stream costs "one check", but that check sits behind the lock.

I'll make listening_ a std::atomic<Listening>, still written only under the mutex. Each offer will do a relaxed load first and return early if the mode doesn't match. The check under the lock stays as it is, so a mode change racing with a record still pushes into the right vector or drops the record. Relaxed ordering is enough because the pre-check is only a filter; the lock provides the ordering. I could drop the mutex entirely, but then the vectors would need their own synchronisation. The setters probably need a look to confirm they still write under the lock. Tests should pin down that nothing is stored while listening is Nothing or the other mode, and that records do arrive once the matching mode is set.